Plot, nominal-check and motion-planning code decides behaviour from feature types written as bare integers: 3, 8 and 9 for planes, 1 through 13 elsewhere. The named feature type constants exist, but only in the agent's measure header, so these components cannot use them. Readers have to look up what each number means, and a slip would go unnoticed. Make these checks read by feature name, with one shared definition.

Right now PlotPlane::Shape takes feature.FeatureType() as an int16_t and compares it against literals. It makes the shape round with the diameter for 3, builds a rectangle from the second and third positions for 9, and for 8 measures the first three samples against the nominal positions instead of the first point and applies the box bound. These are the circular, ordinary and offset planes in the agent's numbering. That numbering lives in a featureType namespace inside the measure header, next to the dialog and engine includes. Pulling that whole header into plotting and calc code just for a few constants is the wrong dependency. So I am moving the namespace unchanged into its own small header, agent/FeatureType.h, which the measure header and these components can all include.

The values must stay exactly as they are: kCircularPlane 3, kOffsetPlane 8, kPlane 9, and the rest. This is a rename only. The comment about the window's graphic types and the host's codes being different matters. It should move with the namespace so nobody swaps in the other numbering. The switches in the nominal check and program builder get the same treatment. Existing tests for plane shapes and program lines should pass without any change. A compile check that the values still match the old literals would be enough.